The record-link rows of the category tree get slow on large catalogues. Every comparison in a sort, and every repaint, reads the record's title from the catalogue again. Telling the model that one record changed scans every row of the tree, and it signals rows even when the title did not change. There is also no way to report several records at once, or to bring the link rows of a few named records back in line with the store without a full reset. Titles should be read once and read again only for records reported as changed. A row should refresh only when its text really differs.

Today `data()` answers a link's display text by calling `RecordTitle(node.id)` and converting it with `codepage::ToQString` on every request. `TCatTreeSortModel::lessThan` goes through `left.data(...)` for the kind and, probably, for the text as well. A sort of n links therefore reads titles on the order of n log n times. `RecordChanged` loops over every shape and every child, comparing each against `LinkNodeId(id, key)`, and emits one `dataChanged` per match whether the text changed or not. The cost is in repeated reads and full scans, not in the tree structure itself.

My plan is to keep the converted titles in the model and maintain an index from record key to the categories that show a link to it. The titles live in a vector indexed by key, with a parallel `titled_` flag vector. Keys below zero or at or above a bound of 1 << 24 go into a hash map, because a damaged file could hold a huge key and I don't want to resize a vector to it. `LinkTitle` is const but fills these members lazily, so they have to be mutable. It returns a reference, and a later call may resize the vector and invalidate it. So in `lessThan` I copy the left title before reading the right one. The sort model also takes its kinds from the ids, via the static `IsLink`/`LinkKey`, instead of calling `data()`. To do that it needs to remember its source as a `TCatTreeModel`, so I override `setSourceModel` and use `qobject_cast` there.

The link index has to stay exact, because it decides both which categories to signal and when a title may be dropped. `ReadBranch` notes each link it adds when links are shown, so it can no longer be const. `Add` notes a new link. `Remove` forgets a removed link, or, for a category, the links of every category it erases. When a key's last link goes, I clear its kept title, so a record that later takes that key is read afresh; the test should pin this. `SetTree` clears everything. While I'm in `Add`, a link can be found with `Locate` down its category's path instead of `FindCatNode` over the whole tree.

`RecordChanged` becomes a single-key case of `RecordsChanged`, where an empty list means all keys currently linked. `Retitle` re-reads only titles that were already kept, since a title never read was never shown. It reports whether the text differs and stores the new one. For each affected category I emit one `dataChanged` covering the first to the last changed link row. That is fewer signals than one per row, and the sort proxy re-sorts them anyway.

I also want `LinkChangesOf(keys)` to produce a `TCatTreeChange` for `Apply`. It walks the store once with `ForEach` and counts, per (key, category), how many links are stored against how many rows `linkCategories_` says are shown. Surplus shown links become removals and missing ones become additions, in first-seen order. Each affected category and its ancestors go into `recounted`. That parent walk checks the size of `recounted` against the number of shapes, which never ends a damaged parent loop. When links are hidden, only counts can change, so every shown category is recounted.

Tests should check the following. A sort reads each title exactly once. `RecordChanged` with unchanged titles emits no `dataChanged`. A real rename emits one signal and the row moves to its sorted place. Removing all links of a key, renaming it, and adding it back shows the new title. A second test should change links of named records in the store (moved, duplicated, placed in a subcategory) and also one unnamed record. It should apply `LinkChangesOf` and compare against a fresh read with no reset. It should also check that the counts of the ancestor categories were recounted and that asking again yields an empty change.